The models listing at /v1/models reports which underlying model the server fronts, but not which build of the server is running. A client or operator looking at that endpoint cannot tell the server version. The model entry's metadata should also report the running build's version.

Today Router::Models returns a single "navri" entry. Its metadata object carries only the configured model name, opts_.ModelName. The build's version constant already exists in the build info header. Run reports are gaining it in their start and finish events, so the models listing should report the same value. I will add a "version" key beside "model" inside metadata. Changing the entry's id is out, because clients match on "navri". A top-level field is also out, because "metadata" is where server-specific extras already go. The key goes in the same object, so existing readers of metadata.model are unaffected.

The handler test for models has to pin this down. It should include the build info header and compare data[0].metadata.version to build::kVersion directly, not to a literal string, so the test does not break on every version bump. The existing checks stay as they are: id, object, model name, and the 405s for the wrong methods.